Two kinds of map picture go wrong. A polyline with a great many points, such as a long track recorded in tiny steps, is slow to draw. When its stroke colour is translucent, it also comes out darker wherever its pieces overlap, instead of showing one even coat of colour. Separately, some centres and zoom levels make drawing never finish: an enormous or infinite longitude, a centre that is not a number, or a nonsensical zoom. Every picture should come back in bounded time, and a translucent line should look the same however many points trace it.

In the drawing code, the grid loops walk from `std::ceil(west / step) * step` while `lon <= east`, adding `step` each time, and the latitude loop does the same. At a longitude near 1e17, adding a small step does not change the double, so the loop never moves. With an infinite centre the start is infinite, `inf <= inf` holds and `inf + step` stays infinite, so that loop never ends either. A NaN centre or zoom probably reaches the same loops through the region's span and the step. In every case the grid is drawn before anything that could stop it, so one bad camera hangs the whole picture.

I will not cap the loop with an iteration counter. I would rather work out the first and last multiples of the step as numbers, reject them when they are not finite, and refuse to draw when there are more lines than the view's extent could ever show. Then I iterate over an integer count. This sends huge, infinite and NaN values down one path, and it keeps the usual case exactly as it is.

For polylines, `paint` currently takes a `fills` flag, which is probably used only to stroke lines without filling them. A long path handed to cairo in one stroke costs more than linear time. Breaking it into pieces fixes the time, but with a translucent colour it lays alpha twice where pieces meet or where the track doubles back on itself. So the line needs its own routine. It should drop points closer than half a pixel to the last one kept and stroke a few segments at a time. For translucent colours it should draw opaque into a group and paint that group once with the alpha. With that routine in place the flag on `paint` has no remaining use, and I can drop it.

The tests need to pin down what users see, not how it is done. For the line, I build one segment traced to and fro six times in 2000 steps per pass, far finer than a pixel, and compare it with the same segment given as two points. I render translucent red at scales 1 and 2, plus opaque `kRed` at scale 2 as a control. At points 0.2, 0.4 and 0.7 along the segment, each channel must match within 0.02. Across the whole image, any pixel that differs by 0.08 or more must lie within half the line width plus one pixel, scaled, of the segment. Antialiased edges may differ slightly because of the thinning, but no ink may appear away from the line. For the scope trace I need `Color::describe` and `std::to_string`, and a small channel-difference helper.

The bounded-time test draws a picture for each of a list of cases. It covers longitudes of ±1e17 and 1e308, an infinite longitude, an infinite negative latitude, a NaN centre, and zooms of NaN, infinity and -1e300. Each map carries a translucent polyline, one of whose points lies at a huge longitude, a filled circle and the user's location, so that every drawing path runs and not only the grid. The test asserts nothing about the image. It only requires that `picture(2)` returns, because a hang is the failure it guards against.

One thing still needs a check: whether `setZoomLevel` and `setCenterCoordinate` already clamp or reject such values. If they do, some of these cases never reach the grid. I keep them anyway, because they cost little and guard that layer too. The new includes are `<limits>`, `<string>`, `<utility>` and `<vector>`, for infinity and NaN, the strings, the pairs and the dense coordinate list.